When a grid is exported to Excel for preview, or with no file name given, the workbook goes to the temporary folder. Today an empty file is created there before any rows are written. It stays there if the program stops midway, and it has to be cleaned up when the write fails. The preview should only leave a file behind once the workbook is complete. It must never overwrite a file that is already in the temporary folder. Every message should name the file that was actually written and opened.

In the preview branch of `ExportarExcelPorRsOSCX`, a `QTemporaryFile` named from the pattern `vqauditoria-XXXXXX.xlsx` is opened with auto-remove off. Its name goes into `o.archivo`. If `r.error` is set, `QFile::remove` deletes it. If the file cannot be opened, the user is told no file could be created in `QDir::tempPath()`. So an empty placeholder sits in the temporary folder for the whole export. The workbook writer treats it like any existing target: it builds the new workbook beside it and moves it into place at the end. That matches the test comment, which says the new file takes the target's place and its permissions. The placeholder is reserved up front, not claimed at the end. A crash leaves an empty `.xlsx` behind, and the finished workbook probably inherits the temporary file's restrictive permissions.

The writer now grows the new workbook with no name at all and only names it when it is whole. The PDF code already works this way: it takes a function from attempt number to candidate name, and a file someone else put under a name is left alone. I want the preview to use the same mechanism, not to reserve a name itself. I'll set `o.archivo` to a plain `vqauditoria.xlsx` in `QDir::temp()`. I'll also give `o.nombreLibre` a function that returns other candidates when that name is taken. Those are `vqauditoria-` followed by six hex digits drawn from `QRandomGenerator::global()`, masked to 24 bits and zero-padded. Past attempt 100 it returns an empty string, so the writer stops and reports an error instead of looping. The `QTemporaryFile` include goes, and `QRandomGenerator` comes in.

The name in use is only known after the writer claims it, so everything after the write has to read it from the result, `r.archivo`, not the option. That covers the call to `EjecutarShell` with "open" and both "Se grabó en" messages. For an explicit `ElNombre` the two should agree. For the preview, the result is the only reliable source.

On failure there is now nothing to delete, so the `QFile::remove` goes away. The message can no longer name a file that never existed. In the preview case it should say the workbook could not be written in `QDir::tempPath()`. For a named target it keeps naming `o.archivo`. The note "El archivo anterior quedó como estaba" still applies only when not previewing and the target exists.

This relies on the options carrying a name function and the result carrying the chosen path. I believe those are part of the same reshaping of the writer, now that `ArchivoProvisional` is shared from `platform/ui`, but I still need to confirm the exact field names. I also need to check how the writer treats the first name when the file already exists. An explicit target must still be replaced. The preview's `vqauditoria.xlsx` must not be, or the user's earlier preview that is still open would be clobbered. Since the preview supplies `nombreLibre` and an explicit target does not, that is probably what distinguishes the two cases.

Tests should cover three things. First, with a `vqauditoria.xlsx` already in the temporary folder, a preview leaves its contents untouched and writes and reports a `vqauditoria-xxxxxx.xlsx`. Second, while rows are being written the temporary folder gains no new entry; a callback can list it, as the big-export test does. Third, a failed or cancelled export that ends in an error leaves no new file behind, and the message names the folder.